The page background picture is placed by two separate calculations, one for the on-screen page view and one for the graphic printer. They can round to different device units, so preview and printout may not line up. Both should place the picture identically.

Today TSestVystup::DrawBackground takes `x`, `y` as the printable area's corner already in device units. It adds the margin-relative background offset scaled by `sx`, `sy`, then rounds. PrintGraphic instead adds its `x`, `y` in 1/100 inch to the background rectangle before scaling, as in nearest((b.left + x - marginLeft) * px). Scaling a sum and then rounding once does not always give the same unit as adding a rounded or pre-scaled offset. So preview and print can differ by a unit at fractional scales. I'll put one free function next to the class that both paths call. It takes the rectangle and margins as arguments because the printer uses the layout's margins and the view uses its own members. It keeps the printer's formula and the +1 that covers the right and bottom edge unit.

This changes what DrawBackground expects. `x` and `y` become 1/100 inch, so the header comment needs rewording, and every caller still needs a look to pass unscaled coordinates. A test should pin the rectangle for fractional offsets and scales, for negative coordinates (rounding half away from zero), and for the extra edge unit.